When the board's database can't be reached, the store's reads still look like normal answers. Get, Bytes and GetSession give a plain false, which reads as "no such row". Board gives an empty list, and Counts and WorldRank give values that look real. So the server shows an empty board or says a run or session doesn't exist when the database is really down. Every read should report that the database failed, kept separate from a true empty or missing result, so the server can tell clients to retry.

Right now `RunStore::Get`, `Bytes` and `GetSession` return bool. A false there means both "no row" and "couldn't ask." `Board` returns a `std::vector<RunRow>` and `Counts` returns `BoardCounts` outright. `WorldRank` returns an int64 where 0 already means "no place on the board." None of them leave room to say the database failed. `Add` has an out-flag `found` next to a bool and a `why` string, which is awkward for callers to read.

I'm giving the single-row reads a three-way `Lookup` (Found, Missing, Failed). `CloseSession` uses it too, since "no such open session" is a real answer, separate from failure. `Board`, `Counts` and `WorldRank` return bool and write through a pointer, so a failed read can never pass as an empty board. `Add` returns New, Known or Failed. Callers no longer get the reason in `why`: the store logs it once when the database starts failing and once when it comes back. The HTTP layer probably answers 503 with Retry-After, which means each handler that calls these reads has to be updated to branch on the new outcomes. The existing Verifier test's use of `Add` changes with it.

The test builds a store whose opener always fails with "connection refused." It then checks that each of these reads reports failure: Get, Bytes, GetSession and CloseSession give Failed, Board, Counts and WorldRank give false, and Add gives Failed. That pins down that none of these reads quietly turns a dead database into an empty or missing result.